The comments in the drag-start code of the color schemer, Sintara and card roller widgets, and in their dragCarriesThePressedChip tests, say a drag "eats its own release". That wording is vague and misleading. They should say plainly that the release ending a drag may never reach the widget, because the platform's drag can keep it.

Each widget's mousePressEvent clears the remembered press state at every press: pressedChip set to an empty QRect, pressedColumn set to -1, or pressedChip set to -1. It does this before checking for the left button. The justification given is "A drag eats its own release". That reads as if the widget or the drag code consumes the event on purpose. What really happens is that once the platform's drag takes over, the mouse release may simply never be delivered to us. So a release handler cannot be trusted to reset the state, and resetting at press is the fix. I want the comment to name that cause, so nobody moves the reset into mouseReleaseEvent.

This is wording only. No behaviour changes. The same phrasing has to be updated everywhere it appears: the three mousePressEvent comments, the afterADrag column notes in the three test data functions, and the comments above each dragCarriesThePressedChip test. The tests already pin down the case that matters. A press on no chip, after a drag whose release never came, must start no drag.